When the part file starts refusing writes for a while, for example because the disk is full, the audio it misses simply disappears from it. Everything recorded after that lands earlier than its real session time, so the kept file no longer lines up with the session or with the other channel. A finished file can also report a duration that does not match what it actually decodes to. I want a span the part file refused to come back as silence once writes work again, so later audio stays at its own time. Each finished file should report its own true duration.

Today `append` places a buffer by calling `padLocked` for any gap in what the source delivered. It then calls `writeLocked` with the samples, but only when `mono()` returns some. `writeLocked` does one `file_->write`. On an exception it counts the failure through `failedLocked` and returns false. `framesWritten_` is then reset from `file_->frameCount()`. Nothing records that those frames belonged somewhere on the timeline. When the disk frees up, the next buffer is appended right after the last one that got in, and every later buffer is shifted earlier by the length of the refused span.

The root cause is that the writer has no notion of frames it owes the part file. I plan to keep a `missingFrames_` count: the part of the placed timeline (up to `writtenThrough_`) that is not in the part file yet. `writeLocked` will first write that much silence, in pieces from a shared silence buffer, then the samples. Since the file takes a write whole or not at all, I can take the total due, subtract how far `frameCount()` actually moved, and carry the remainder as the new debt. A failure halfway through the silence is then handled without special cases. A buffer whose samples are lost still has to pay the debt, so `append` calls `writeLocked` with a count of zero in that case. It returns early only when there is nothing to write and nothing owed.

`padLocked` changes too. Instead of writing silence to the part file on its own, it only adds to the debt and hands the silence chunks to the live stream at once, so it no longer needs the report argument. I considered keeping the immediate write and just retrying. But a separate write means a separate failure path, and the order of silence and audio could come apart. Folding both into one path keeps the part file strictly in timeline order. `silenceLocked` may throw `std::bad_alloc`, and that is caught with the other exceptions as a write failure.

The edge cases are failures that last up to the stop, and failures of both files at once. If the part file never recovers, the debt is never paid. That file then ends where writing stopped, so its reported duration has to come from what it holds, not from the session length. The reported duration must also follow whichever file is kept. `closeOpus` will return the frame count, taken from a new `OpusCAFWriter::frameCount()`. `transcodeToOpusCAF` will return the frames it wrote, at the Opus rate, and `result` is documented as taking frames at the file's own rate. The existing failing-channel test now expects 1.1 seconds and 17600 decoded samples, because the live stream kept every buffer.

The header comment of the class needs a sentence saying that a refused span becomes silence once writes resume, while the live stream keeps the audio itself.

The new test runs a table of cases. The part file fails for a while or until the stop, or the live stream alone is blocked by a directory squatting on the Opus path, or both fail, with or without unblocking Opus at the stop. Each of the 11 buffers gets a distinct tone level, so a misplaced buffer shows. For every case I check the codec kept, that `durationS` equals the decoded sample count over the rate, and the expected length: 1.5 s normally, 0.8 s when both fail through the stop. PCM buffers are compared sample by sample within an int16 step. Opus buffers are compared by RMS away from the level steps. Refused buffers must be silence only when no live stream saved them, and any tail past the last buffer must be quiet padding up to the stop.